The main print window builds the web engine's view straight into itself. It sits out of sight to the right of the client area, yet it is a real child of the window: it sits in the focus chain between field 4 and "上一位", has to be put back there after every page, and drags the whole engine into the program. The engine should be loaded as a separate module only after the window is up. When it cannot load, the operator should be told why and every other function should keep working. The page should never be part of the window or take the keyboard focus. Alerts the site raises (an incomplete query, for one) should still reach the operator.

Today `createBrowser` runs from a zero timer after the first paint. Unless the site address is empty, it makes a `WebEngineBrowser` with the window as parent. It names the `QWebEngineView` "WebBs", parks it at twips 13560,240 with a size of 4575 by 8535 so it sits past the visible area, calls `placeBrowserInFocusOrder`, and later shows it. That function gives the view `Qt::StrongFocus` and splices it between `m_fields[4]` and `cmdpau`. Because the engine replaces the page's inner widget on some pages, which pushes the view to the end of the focus chain, `WebBs_DocumentComplete` has to call it again on every completed page. So a view nobody sees is a native part of the window. Tabbing can land in it, and the window has to keep repairing its own tab order around it. The engine headers and `QWebEngineView` are also compiled into this file, which ties the whole program to the engine.

I want the window to know only the abstract `BrowserControl` and a `BrowserEngine` interface that a loader function gets from a module file named in the configuration. `createBrowser` asks the engine for a control and passes the loader's cookie jar at creation time. That keeps the captcha picture fetched in the same session as the page, as `shareCookiesWith` did before. I still take the user agent from the control, keep ownership in `m_ownBrowser`, and call `bindBrowser` and the rest of the existing tail unchanged. Since the page is no longer a widget in the window, `m_browserView`, the geometry, the object name and the whole focus-order repair go away. Field 4 then tabs straight to "上一位" again, and the document-complete handler just runs its blocking work.

I could have kept the view in the window and only hidden it, or set `Qt::NoFocus` on it. But the engine swaps its inner focus widget, so a focus policy on the outer view does not reliably keep focus out. That would still link the engine into the program and still add a native window. A loaded module that owns its page entirely is the cleaner cut, and it lets the program start and run without the engine at all.

The failure case matters. If `loadBrowserEngine` returns null, I show a message through `m_messages` saying the web component could not load and that importing from the verification site is not possible, followed by the loader's error text. Then I return without setting `m_browser`. Code that checks `m_browser` for null should then keep behaving as in a build without a site address, but that is worth a look where the browser is used. The early return for an empty `siteHomeUrl` stays first, so builds without a site never try to load anything.

Since the page is not shown, its script alerts would otherwise vanish. The site uses them, for an incomplete query for example. I add a `pageAlert` signal on `BrowserControl` and a `showPageAlert` slot that shows the text in a box titled "来自网页的消息", inside `blocking`, because the page's script waits until the box is closed. The control interface, the engine module and its build target need matching changes. The test harness's `main` must set `browserEngineFile`, and `AA_ShareOpenGLContexts` no longer belongs there, since the window hosts no engine view.

Tests should pin down several things. The window must start and stay usable when the engine file is missing, and it must show exactly that message. Tab from field 4 must reach "上一位" directly, before and after a page completes. The window must gain no extra native child once the browser is created. A page alert must show its text under that title and block until dismissed. The captcha request must still carry the page's cookies.